Reading the person records of a large file takes a long time because it runs as a single pass on one thread. We want to read stretches of the person records on several threads at once. The user must still see exactly what a single pass shows: the same error-list lines in the same file order, the same cap on lines, the same message boxes, and the same first-time-versus-repeat handling of the repeated error kinds.

Today an ErrorSink writes straight into its ErrorList. add appends a line while the list holds fewer than MaxLines and otherwise counts the line as suppressed. message goes straight to the reporter. repeated decides between a box and a line using shown_, and makeVisible sets the list's visible flag. That only works when one thread reads in file order. If each thread wrote into the shared list, lines would interleave, the cap would be applied in the wrong order, and a later stretch could show a repeated-error box that the earlier stretch should have shown first. So I'll give each worker its own recording sink. It keeps an ordered list of events: adds, makeVisible, messages, and repeated. After the workers finish, each recording is replayed into the read's real sink in file order. Forwarding events one by one through the real methods lets the target make every decision against its own state.

A few points need care. The target already holds its file-name line, so a recorder can safely count any add past MaxLines as suppressed up front, and replay then adds that count to the target's suppressed_. lineError has to check the recorder's own count, not the unused list. For repeated, the recorder records only the first event of each kind and handles later ones with its local logic, because the target decides box versus line. Back-to-back makeVisible events can collapse into one. Progress should reach the reporter from only one worker, which is why forwardProgress exists.

PersonPass also has to take a range and fill preassigned slots. ValueDecoder needs a way to merge losses from another decoder. A test should check that reading in stretches gives the same list, suppressed count and messages as one pass, including when the cap is crossed and when repeated errors span stretches.